The layout window can save the drawing as PNG, SVG or PDF, but it cannot export anything a finishing shop can use directly. We need two more exports: cut data for a programmable guillotine and a die layout file for die cutting. Both must match the drawing exactly. Each piece should carry the number the drawing gives it, with a back taking the number of the front it stands behind. Each piece should also record how it is turned. The cuts should come in the order a cutter makes them. Without this, operators have to re-key the sheet by hand.

At present, `LayPieces` walks the oriented blocks and works out `pieceTurns` for each one, taking the turnover into account. For every rect in `block.Block.Pieces` it pushes a `Piece` holding the trim placed by `Behind`, the turns, the grown bleed rect and an empty clip. `SideOf` and `ImposeOnePlate` then turn each piece into a placement of trim, clip, matrix and, on a plate, a back-page flag. Nothing records which number a piece has on the drawing or how the piece itself lies. A cut or die file needs both: the number to label the piece, and the quarter turns to know whether its long side runs across or along the sheet.

I will add `Number` and `Quarters` to `Piece` and carry them through to the public placement struct. For the numbers I want exactly what the drawing shows, not a simple running index. I will reuse `NumberRows` on each block's pieces, starting from a counter that runs across all blocks, so the second block continues where the first stopped. I index the pieces by the returned vector on the assumption that `NumberRows` gives one number per rect in the same order. That needs a quick check against its definition, because a mismatch there would misnumber silently. Since `Behind` only moves a back piece to where it stands behind its front, numbering before that move gives a back the number of its front, which is what the header comment promises. For quarters I will store `Quarter(pieceTurns - turns)`, which is the piece's own turn and not its content's. An odd value then means the piece lies turned.

`SideOf` builds placements by aggregate initialisation. Adding fields after `BackPage` means I have to write `false` for it explicitly before the number and quarters. `ImposeOnePlate` already passes the flag, so it only gains the two new values.

The exporters will have to draw each customer page inside its piece, the same way the imposed PDF does. Rather than copy the arithmetic, I will move `PlacementMatrix` out of the anonymous namespace and declare it in the header. It will then be a single source of the page-to-sheet transform. Its body stays the same: the rotation from `Rotation(turns)`, with the offset that puts the page trim's centre on the target trim's centre.

The cuts need a public accessor as well. `CutsOf` returns the one `SheetCut` of the two-block layout when `Mixed` is asked for and exists. It returns `Optimal->Cuts` for the best guillotine layout when that was laid. Otherwise it returns nothing: the grid is cut piece by piece, and a die-cut layout has no guillotine cuts. I will leave the ordering to those layouts, which probably already hold their cuts in cutter order; that is worth confirming. The method imposition will convert these cuts to points and, for methods that lay halves, put the dividing line first. That work lives elsewhere, along with the blank upright page for jobs with no customer file.

Tests should cover several things. Numbers must match the drawing across more than one block. Backs must carry their front's number under both turnovers. `Quarters` must be odd exactly for turned pieces. `CutsOf` must be empty for the grid and for a missing layout, and must return the mixed layout's single cut. The dialog tests should check that the two new buttons write .ppf and .cf2 files named like the other exports, and that they report a missing folder the same way.